The scripted FreeRDP client add-in used by the channel tests can only replay a script of messages and log what the server writes back. That is enough for correctness tests, but it gives no way to measure how long a message takes to go through the channel and come back over a real RDP session. I want the add-in to be able to run timed request/response rounds, with the number of exchanges per round and the number of rounds set from the environment. It should log each round's elapsed time so a test or benchmark can read latency from the log. Existing script-replay behaviour must stay as it is.

Today the add-in reads messages from $VLCHNL_ADDIN_SCRIPT, each a 4-byte little-endian length followed by the message bytes. Play sends each message as chunks of at most CHUNK_DATA bytes, setting the first and last flags itself. Every reassembled server write goes through OnUnit, which logs "recv <length> <flags> <total>". Nothing in it keeps time or waits for a reply before sending the next message, so Play just pushes the whole script out and the replies arrive whenever they arrive. That cannot measure round trips.

I'll add a ping mode controlled by the environment. VLCHNL_ADDIN_PINGS=N turns it on when N is above zero. VLCHNL_ADDIN_ROUNDS=R defaults to 1, and I clamp it to at least 1 so a zero or garbage value can't stall a test. I read both once in VirtualChannelEntryEx. The ping message is the script's first record, which means the test harness can keep writing scripts in the format it already uses. LoadPing only accepts a nonzero length below 1 << 20. If it gets nothing, the add-in logs "no ping message" and does not send, so a test sees a clear line rather than a hang.

The first server write starts the exchange. I take a start time from CLOCK_MONOTONIC and send the ping. Each later server write is treated as the answer to the last ping. After N answers I log "round <ns>", reset the count and start the next round. After R rounds I log "pinged" and stop sending. Nothing is ever outstanding except one ping, so the time measured is strictly sequential round-trip latency, not throughput. The server side probably needs to know the channel is usable before it says anything. For that reason, in ping mode the add-in writes a one-byte hello right after a successful open, and only then logs "open". Because of that order, a test that waits for "open" knows the hello has already gone out. On open failure I now break out early, so no hello is attempted on a handle that never opened.

Ping mode bypasses the recv logging entirely. That is deliberate: a line per reply would cost file I/O inside the timed loop and distort the numbers. It reuses the played flag to mark that the first write has arrived, since Play is not involved in this mode. Play and the ping path both need whole-message chunking, so I pull the chunk loop out of Play into a SendWhole helper. The hello and the pings then go out the same way scripted messages do. Play's behaviour should not change. The ping buffer is freed alongside the unit buffer at CHANNEL_EVENT_TERMINATED.

Some other pieces belong with this. The namespace, overlay and add-in install setup in the existing end-to-end test moves into a shared helper, EnterFreeRdpNamespaces, so that a second, latency-oriented test can reuse it without duplicating the root-only plumbing. The client relay's reconnect backoff is adjusted separately, and I still need to check how it interacts with a session that sits idle until the hello arrives.

A test should pin down a few things. With N and R set, the log must hold exactly R "round" lines followed by "pinged", and each value must be positive. With PINGS unset, the log must still show the usual recv lines. A script with no usable first record must produce "no ping message". The server must see the one-byte hello before the first ping, and it must see N×R pings in total.